A sound object can have several instances playing at once: a mono file started earlier keeps playing after a stereo file is loaded and started on the same object. Changing the object's volume has to reach every instance it still has playing, whatever the channel count, and Stop has to end only the segment the object currently holds.

I want a test that pins down how mono and stereo content interact on one SoundDx8. Mono and stereo are probably played through differently shaped sources, so a volume change could easily reach only the source of the segment loaded last. Stop_ could also end more than it should. The float-data sharing in PcmData, where FloatsAt returns the stored floats when asked for their own rate, means the float stereo WAV goes down that uncopied path. The test covers it too.

The test loads and plays a one-second mono tone, then loads a float stereo sine with WriteWav and plays it as well. The rendered RMS should be close to 2 * kTone, within 0.03. Volume(-10000) must then silence both. OpenAL ramps a playing source's gain over a few milliseconds, so the peak check skips the first 2 * 441 samples and expects less than 1e-6. After Volume(0), Stop_ should end only the stereo segment. Rendering another 0.05 seconds lets that stop settle, and the RMS should then drop back to about kTone, within 0.02. That shows the mono instance is still playing at full volume.